Opening a project file that has been cut short still succeeds today. Any PLC attribute bytes missing from the end read as 0, and the project loads as if nothing were wrong. That quietly corrupts the PLC settings. A truncated file should be refused with the usual invalid-file error instead.

Some files are still complete and must keep loading: one that lacks only its final line break, and one that stops right after the PLC settings without the tag-map flag. A file that says it is linked to a tag map but has no path should be refused.

The Z002 error should also name the file and say why it was rejected.

Today's test pins down the lenient behaviour. It drops the last five lines of a saved multiplexer project, expects the load to succeed, and expects the final PLC attribute byte to come back as 0 with the project not linked to a tag map. So a reader that runs off the end of the text hands back zeros, and nothing downstream can tell a real 0 from a lost value. The structural-error test expects only the bare text "Error Z002: You are trying to read from an invalid file". That gives the user nothing to go on.

My plan is to make the PLC settings the last required part of the file. Once the attribute bytes are read, the reader checks whether it went past the end and rejects the load if it did, throwing a LoadRejected that carries a short reason. After that, the tag-map flag is optional: if the reader is at the end, the project is simply not linked. If the flag is 1, the path line becomes required, and running past the end there is also a rejection. I considered validating the whole file up front instead. That would duplicate the layout knowledge, whereas checking at the point where required data ends keeps it in the reader that already walks each record.

I have to keep two boundaries apart. Losing only the trailing CRLF must not count as past the end, because the last value is still fully present. Stopping exactly after the last attribute byte is "at end", not "past end". The test covers both: it strips the last two characters, and it drops only the final flag line, expecting an unlinked project. On the rejection side, the test cuts the text to a range of lengths: one line short of the flag, five lines short, half the file, and just three lines. Each of those must fail, and the line count goes into the failure output so a failing length is easy to spot. A separate case adds "1" as the flag with no path after it and expects failure.

For the message, the rejection reason should reach the user. Z002 keeps the system's wording, followed by a newline, the file path, a colon and the reason. For the panel-count test that gives "the panel count does not match the system". For a file that does not exist, the reason should be the operating system's text, "No such file or directory". The code that opens files and shows Z002 probably needs to catch the new rejection type and add the path. I still need to check how it reports open failures today.

I'll rename the test so it says the reader refuses truncated files, and add the open-failure assertion to the structural test. That assertion should use the last message, since earlier messages have already been pushed.